Several data-file readers each find, check and open their file in their own way, and they repeat the same Japanese messages for a missing or unopenable file. Missing, a directory and unopenable should be treated the same everywhere, with the same wording, so that all readers report file problems alike.

Today readCharacterList and the stroke-file helper withItems each call findFile and fs::exists themselves. They open an ifstream in binary mode, test whether it is a directory, and hard-code "ファイルがありません。" and "ファイルを開けません。". The trace code also needs the missing-file wording. I'll give the file-paths header one opener, openDataFile. It returns a small struct holding a three-way status (Opened, Missing, Unreadable), the open binary stream, and problem(), which gives the Japanese reason, or "" when the file opened. A bare bool plus a message wouldn't do, because the stroke reader must tell Missing from Unreadable: only Unreadable marks slot 1 with the terminator.

The header gains <fstream>, so the readers can drop their own include. The directory check now comes before the open rather than after it. A test should cover four cases. A missing path should give Missing. A directory should give Unreadable. A readable file should give Opened with a usable stream and an empty problem(). Each status should give the exact message text.